The status-bar clock is tied to the whole main window. It needs the main form to be built, and it writes into panel 3 by number. We want the clock to depend only on the status line, so it can be made and tested on its own.

Right now TSetForm takes the TQORMainForm, makes it its QObject parent, and on each tick calls setStatusText(3, ...) with the expanded ClockFormat text. That call sits inside a try with an empty catch-all. So the clock reaches into the main form's header and depends on a hard-coded panel index. Any failure is swallowed without a trace. The wider work moves to a composition root that hands each part only what it needs. PageTabs, for example, now gets the pages, opener, address bar and StatusLine instead of the main form. The clock should follow the same pattern.

I'll have the constructor take a StatusLine and parent the clock to it. The tick then calls setClockText, so the clock no longer knows which panel is its own. I'm dropping the try/catch because nothing in the new path obviously throws, and swallowing errors hid problems. The header needs a StatusLine forward declaration. The code that builds the clock has to pass the status line. A test should inject a fixed `clock` function, call tick, and check that the status line's clock text equals ClockFormat::expand with kFormat.